When the desktop host ends without a close request, for example because its display connection is lost, it crashes or it is killed, the Python backend it started keeps running on the user's data. The backend should always end together with the host, however the host ends, and a test against real child processes should show that it does.

Today spawn_backend starts uvicorn with posix_spawnp. It sets up the working directory and points stdout and stderr at /dev/null, and nothing more. The child is therefore an ordinary orphan when the host dies, and only an explicit stop ends it. posix_spawn offers no way to ask the kernel for a parent-death signal, so I am switching to fork and exec. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL) and then compare getppid against the host pid captured before the fork, to catch a host that died in between. The host has other threads, so the child may make only plain system calls before exec. Exec failures travel back over a close-on-exec pipe: the host reads an errno, or reads nothing when exec succeeds. On failure it reaps the child and reports the same error message as before. The signal follows the forking thread, which should be the main thread.

For the test, I fork a short-lived host that calls start_backend and exits without calling stop. I check that it exited cleanly, then read the recorded pid from starts(). I wait up to five seconds for that process to disappear, and send SIGKILL afterwards as cleanup.